Upgrading an older year file to the current schema relies on a hand-kept list of the columns each version added, with every SQL definition typed out a second time. The field catalogue already describes each column, including the version that brought it in. It now also covers the cost and proceeds ledger tables, not just the calf register. Every new column therefore has to be entered twice, and the two copies can drift apart, which would break upgrades or make old files be refused. The upgrade should follow the catalogue for every table it describes.

Today upgradeSteps is one literal list. Its single step adds six columns to T_Cow: S_Kingaku, S_Hinsyu, S_Touroku, S_Saki, S_Jika and S_Birth. Each entry carries a full definition string with its CHECK clause, and a static_assert ties the list to SchemaVersion being 2. The same entries feed two places. One is `added`, which builds the ALTER TABLE statement. The other is ownSchemas, which walks back from the template and strips each added column out of the table text to reconstruct what an older version's schema looked like. Both depend on these strings matching the catalogue's definitions, comments and blanks aside. Only the schema test checks that, and only for T_Cow. Now that T_Cost and T_Proseed get catalogue entries too, keeping a parallel list by hand gets worse with every column.

So I want the steps built from Fields::tables(). Each field records `since`. A field with since 1 was always there. Any other field belongs to the step at index since − 2, the step that turns version since − 1 into version since. I'll size the outer list to SchemaVersion − 1, which gives exactly one step per earlier version by construction. That replaces the static_assert, which only worked while the version was hard-coded. I'll add a Q_ASSERT that since lies between 1 and SchemaVersion so a typo in the catalogue fails loudly instead of indexing out of range.

Each AddedColumn then holds the table name as a QString and a pointer to the catalogue Field. The pointer stays valid because tables() is a function-local static that is never modified. I'm not inventing a separate type string. The field's own definition() is probably already "name type CHECK …", since the catalogue uses it for the template. That lets `added` become just ALTER TABLE plus the table and definition(). In ownSchemas the column key becomes a comma plus the normalized definition(), and the table key is the name lowercased. The order of ALTERs follows the catalogue: tables in their listed order, fields in their listed order. SQLite appends columns at the end, so the upgraded file keeps catalogue order only if each table's added fields come after its original ones in the catalogue. Whoever adds a column has to keep to that.

The guard in ownSchemas stays as it is. If the template's table text doesn't contain the normalized definition exactly once, it returns the versions found so far, and older files are refused rather than silently mis-upgraded. The new behaviour relies on that guard, because a catalogue definition that differs from the template's SQL now shows up there instead of in a hand-copied string. I should still check that Fields.h gives me what I need here: Table, tables() and definition().

The schema test should widen to every table: each column's place and definition in a fresh template file and, for columns with since greater than 1, in a file upgraded from version 1. It should also check each column's range ends and the refusal of values just outside. That makes any disagreement between catalogue, template and upgrade visible.